The ceremony screen now has a "中奖者信息遮挡" setting that masks the names and long numbers rolling in front of the hall, but the benchmark says nothing about what it costs. Operators run rounds with a million candidates, and the rolling must not stutter once masking is on. The benchmark should measure the rolling tick at 1,000,000 candidates and 100 names with masking on and off under the same conditions, and hold the masked tick to at most 10% more. It should also report what masking the whole candidate list costs once per round, and print an example masked title.

The benchmark already times one rolling tick with 1,000,000 candidates and 100 names at 1280x1024 against drawing 100 indexes alone, and reports it through PrintBenchLine as rolling_tick_100_columns. Its only clock is cpuMilliseconds, which reads std::clock. That is processor time for the whole process. The benchmark's own comments say the record's digest of the candidates runs beside the rolling, so on another thread its work would land in whatever the tick measures. To compare masked and unmasked ticks fairly I want only the calling thread's time. I am adding threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I should check that the header it needs is included, because std::clock may pull in only <ctime>.

The design I am testing makes the masked titles once, when ApplyDisplaySettings applies the setting or when the candidates load. A tick then only looks them up, which is why I expect the masked tick to cost about the same as the unmasked one. ApplyDisplaySettings applies masking first, clears the layout cache, and resets the title gauge from ShownCandidates while a round is rolling. So switching the setting between passes really does exercise the path an operator takes from the settings window. I will drive it with WriteMaskWinnerInfo followed by window.ApplyDisplaySettings(), not by setting anything inside the window directly.

Machine noise worries me more than the mean. Running all the unmasked ticks and then all the masked ones would let any drift in caches, frequency scaling or the digest thread fall on one side only. So the loop alternates: seven passes, each with 200 unmasked ticks and then 200 masked ticks, and each side takes the median of its seven per-tick averages. The first tick after a settings change may rebuild the layout, and that cost falls equally on both sides. Each pass prints both times together with the column count and pixel size, so a layout that changes under masking would show up. The layout is supposed to be chosen once per round, and masked titles could be wider, for example "138****8000".

The gate is PrintBenchLine("rolling_tick_100_columns_masked", masked, unmasked, unmasked * 1.1). This states the x1.10 target directly rather than comparing against the raw index drawing, which would hide the masking cost inside the tick's much larger total. After the passes I turn the setting off and apply it again, so the sections that follow (stopping a round, the results board, the digest) run exactly as they did before.

The per-round cost of masking still needs its own number, or the tick measurement just moves the work somewhere unmeasured. I will call MaskTitles on window.candidates() under the thread clock and print the total for the million titles. It goes out as mask_candidates_1m with -1 for both the raw figure and the target, since the raw comparison is probably meaningless here and the number is meant to be read, not gated. I need to confirm that candidates() is a public accessor on TFrmMain, and that tmrPreviewTimer and rollingLayout() are callable as the existing tick section already uses them.

A timing alone would not prove that masking actually took effect during the masked passes. So after each masked pass I read the lblLucky MultiLineLabel's lines(), and once the passes are done I print the first line from the last of them as an example. A glance at the output then shows masked text such as "张＊丰" rather than a full name. The file's header comment also gets a new line describing this comparison, so its list still matches what the program measures.